When qvsacmd is started by a bare name found through PATH, or by a relative path from some working directory, it should still find its installation tree and answer commands such as --getconfigdata. When it truly cannot locate its tree, it should fail plainly and right away, with "ERROR:don't find the installation directory of qvsacmd." on stderr, exit status 1 and no output. Today the result of the tree lookup is ignored, so that failure shows up only later and less clearly.

Right now main calls VED_SetPaths with argv[0] and ignores what it returns. The comment there says a failed lookup only shows up later, when the library load names the directory it searched. I want main to check the return value. If it is non-zero, main prints "ERROR:don't find the installation directory of %s." with the program name and returns 1 before Dispatch runs. Every command needs the tree's library, so stopping early costs nothing. The error names exactly what the tool was started as, which is more useful than a message about some derived directory. I am not changing how VED_SetPaths resolves names. I should still check that it searches PATH for a bare name, treats an empty PATH element as the working directory, and resolves relative names like ../bin/qvsacmd against the cwd.

To test this, the harness needs control over argv[0] and PATH. RunOptions gets argv0 and path_env. The child sets PATH only when path_env is non-empty and passes argv0 (or program if argv0 is empty) as argv[0] to execv. The test covers a bare name found after a nonexistent PATH entry, ./, bin/, and ../bin/ from different working directories, and an empty PATH element with cwd set to bin. Each case must return kSampleData for --getconfigdata. A final case, a bare name with only system directories on PATH, must give status 1, that exact error text, and empty stdout.